Several command handlers in the vexel CLI have grown into single long functions: `db`, `fleet`, and the `set` family each parse their arguments and then do all of the work inline. The same "say the error and fail" pattern is also repeated everywhere. I want these handlers broken into smaller pieces, with no change to what any command does, so they are easier to read, review and test.

Right now `Cli::db` does everything itself. It parses its arguments, then for `grant` and `sql ROLE SET` builds the right, prints the SQL or grants it, and reports the outcome. It also handles `init URL` directly, opening the journal server from the URL. Probably `fleet`, with its import, export and status subcommands, and `set`, with new, import and export, are shaped the same way. In each of them the usage checks are tangled with the real work.

I will keep each dispatcher as the place that parses and validates, and move each subcommand's body into its own private member on `Cli`. That gives `dbRight` and `dbInit`; `fleetImport`, `fleetExport` and `fleetStatus`, each taking the args and the `SendJournal` like `fleetVisit` already does; and `setNew`, `setImport` and `setExport`, each taking the already-parsed options. I prefer members over file-local helpers because they need `say`, `out_` and `err_`. I will also add `failWith`, which says the message on standard error and returns Failed, to replace the repeated pair of lines. Messages, their streams and exit codes must stay identical. Tests should pin the exact output for each db, fleet and set form, including the usage errors and the `--edit` versus `--read` wording.